When several photos are processed at once, the image library's thread limit is split evenly between the workers once, at the start, and stays that way for the whole run. If one photo finishes early, a large photo left running alone still uses only its small share of the processors, which wastes the machine on exactly the photos that take longest. The running photos should share the cores among however many are actually in progress at each moment. The output files must remain byte-identical to those of a single-threaded run. The library's original limit must come back after the run, including when the run is interrupted.

Today `LimitMagickThreads` saves the library's thread limit the first time it runs. It then sets the limit to `qMax(1, idealCount / m_threadCount)`, and `RestoreMagickThreads` puts the saved value back. The split is fixed for the whole run. The existing test confirms only that the first value a question sees is that share, and that the limit is restored afterwards. Nothing follows the number of photos that are really running. So when a small photo ends and a large one runs alone, the large one stays on a fraction of the cores.

The controller could adjust the limit each time a worker finishes. The pixel budget, however, already knows when a lease goes from holding nothing to holding something, and back. That is a closer count of the photos actually in progress than the worker count. I therefore let the shared budget report its holder count (`CountHolder` calling `CMagickThreads::SetRunning`), and the controller only states the ideal count and the number of workers through `ShareCores`. Only `CPixelBudget::Shared()` does this; other budgets default to not sharing, so budgets built in tests leave the library alone.

The library's thread limit is global. Changing it in the middle of one worker's operation could let that operation's loops see two different counts. So every stage run through `Guarded` takes a `CMagickThreads::CStep`, and the count changes only between steps. The one-thread guard used while a stream is read also has to go through the same place, otherwise the two would overwrite each other's saved value. It therefore moves from its local class in the reader into `CMagickThreads`. `RestoreMagickThreads` now just ends the sharing with `ShareCores(0)`, guarded by `m_sharingCores`. A single worker should still leave the limit untouched.

For the test, the existing rows keep their meaning, with a new `rotated` column set to false. The new row has an ideal of 8 and an answer of 2, and expects a first value of 4. It makes one small and one large JPEG so that the small one ends early and the large one continues alone. The filter list is rotate 30, `KeepSizeResize()`, then rotate 30 again, because rotation does the kind of row-wise work where thread count could plausibly leak into the pixels. After the run, the test reads both outputs. It then sets the library to one thread, runs again with an ideal of 1, restores the limit, and requires each output to be byte-equal to the shared-cores one. It also requires each output to be larger than 10000 bytes, so two empty files cannot pass. The test needs `FilterTypes.h` for `FilterRotate`. `MakeJpeg`, `ReadAll` and `KeepSizeResize` probably come from the test support code, which still needs a check.